Opening an object downloads whatever the server holds for its key at that moment, with no bound on size. The listing the user chose from may be stale: the object may since have grown or been replaced by something much larger. Opening should take no more than the size that was listed. If the object on the server is now larger, the open should fail with the usual error message and leave any earlier local copy untouched. Once the folder is listed again, the new version should open normally.

Right now `openFirst` captures only `objects.front().key` and hands it to `downloadAndOpen`. That function passes the bare key to `client.downloadObject`, so the download never learns the size the user saw. I want the whole `ObjectItem` to travel instead. `openFirst` will capture `objects.front()` by value, and `downloadAndOpen` will take an `ObjectItem`. The background lambda captures it by reference, as it already does for `bucket`, and gives it to `downloadObject`. I still need to check that `downloadObject` accepts an item and enforces the listed size as an upper bound. Carrying the item is cleaner than adding a separate size parameter next to the key, because the key and its listed size then always come from the same entry. The declaration in the header changes to match. `recordHistory` now reads `object.key`.

For the edge cases, an object that has grown past its listed size should make the download throw. `run` should then surface that as a toast, and no file is handed to `openDownloadedFile`. The file is saved into the bucket's opened-objects folder and replaced in one step, so a failed download should leave the previous copy as it was. I'll note in the comment that the object is taken no larger than listed. Objects that shrank or kept their size are unaffected.

The test should reuse the open-twice scenario in `AppStateObjectCommandsServerTest`. After the object is overwritten with a longer body, a second open without relisting should finish. It should raise exactly one `toastRequested`, leave `openedFiles` holding only the first path, and keep the local file reading "first version". Then `refreshDirectory` should show the 22-byte size. After reselecting the key, the open should succeed and the file should hold the new contents.